A few lines in the seed-writing code run past the project's line-length limit or do not wrap the way the formatter wants. The same holds for several other source and test files. I want these brought into line with the configured formatting, with no change in behaviour, so that running the formatter on a clean tree leaves no differences and real changes show up clearly in review.

Three statements in this file do not match the formatter's output. The first is the `out.write` call in `WriteSeed`, which casts `bytes.data()` and `bytes.size()` on a single line that is too long. The second is the range-for in `WriteSeeds` over the cut offsets 12, 2317, 2789 and `sound.size() - 5`, where the initializer list is split at an odd point. The third is the `image2` declaration, which calls `LoadInteger` on a subspan and is also too long. I am rewrapping each one the way the formatter lays it out. The write arguments go onto two lines. The brace list moves onto its own continuation line after the colon. The `image2` initializer breaks after the `=`. The tokens stay the same, so the seed files (primary.db, the cut_ files, shared_image.db, key_twice.db) come out byte-for-byte identical.

I am not hand-tuning these lines to some other style. Running the formatter over the whole tree and keeping its output is the only way the result stays stable on the next run. The same pass touches other files. It reorders an include so `<optional>` sorts after `<map>`, realigns trailing comments, and reflows a table definition, some lambdas and a signature continuation. No logic changes anywhere. Building and running the existing tests should be enough. A formatter check that reports no differences is the thing to pin down.